A run stopped partway by its cancel request shows up in the status line only as "Failed", the same as a real error. A run on a picture too small for its largest kernel silently finds nothing. Users should see "Cancelled" for a stopped run and be told when the picture is too small to search.

Right now runReport returns "Failed" for any non-zero status, so a cancelled run cannot be told apart from a genuine error. runFailureReason likewise falls through to the generic "failed with status" text. I need a "Cancelled" branch placed before the generic failure check, and a matching reason case for HESSIAN_CANCELLED. A test row with status -7 and some elapsed time should give exactly "Cancelled".

The second gap is a picture on which nothing can be searched. Features lie at least radius + 1 pixels from every border. So when width or height is no more than 2·(radius + 1), no pixel qualifies, and the run quietly reports zero features. I'll declare nothingSearchedReason(radius, width, height) in this header, which needs <cstdint> for uint32_t. It returns an empty string when some pixel is searched, and otherwise a phrase about the picture that reads "is too small for ...". I'll do the arithmetic in int64_t so that a huge radius cannot overflow. Deciding whether the border mode extends the picture, so that every pixel gets searched, belongs to the settings-level caller and not here. A test should pin down both sides of the bound.